Saving a table's field rows in the table designer takes more round trips to the dictionary server than it needs. An edited row whose field name is unchanged still runs the duplicate-name count query. Every audit entry in a write that the designer owns also pays for a savepoint, even though that write's transaction is rolled back whole at its first failure anyway. Saving a field should do only the work that can change the outcome, while an audit failure must still leave the change itself going through.

Today the field-row validation in TableDesigner checks the name, the optional LOOKUP table name, and then always queries CAMPOS for a case-insensitive duplicate of CAMPO within the same TABELA. When the row is in Edit state and the name's value equals its oldValue, that name was already checked when the row was written, so I return early. I compare with Field::sameValue rather than plain equality so that null against empty behaves the way the rest of the field code expects. Insert rows, and edits that rename the field, still run the query.

beginOwned opens a transaction only when none is active and records the dataset in mOwning. Because such a transaction is rolled back whole on its first failure, its statements need no savepoints, so I open it with beginWhole instead of begin. logRow is where the savepoint cost shows: LogDictionaryChanges wraps its inserts in a Savepoint so that a failed audit cannot take the change down with it. For a dataset I don't own, I keep that path unchanged. For one in mOwning, I pass a restart callback that rolls the dictionary back and calls beginWhole again, so a failed audit starts the write over rather than being isolated by a savepoint. Nothing has been written yet at that point beyond what was read, so starting over is cheap.

This relies on the audit side accepting that callback and on beginWhole existing on the connection. Both belong to the audit and connection code and need checking there. The tests should pin down that an owner's transaction with a working log takes no restart. With the log table dropped, the audit should return 0, call the restart once, leave the transaction open, and still let the change itself commit.